Perform whole Playlist currently works by having Winamp move to each track and play it in turn, so it depends on Winamp's current position and can jump around or start playback. It should instead go through every entry by its place in the list, with Winamp stopped once and never told to move on or play. For that, the run needs to read the file name of any playlist entry by index.

Today GetCurrentFileName asks Winamp for its list position with kIpcGetListPos and then reads that entry's name through kIpcGetPlaylistFileW, falling back to the ANSI name when the wide answer is 0. Because the position is fetched inside the function, the only way to see another entry's name is to move Winamp there. That is why the run sends next-track commands, which is what we want to avoid.

I'll split the function. GetPlaylistFileName takes the window and an index counted from 0 and does everything after the position lookup. GetCurrentFileName keeps its signature and passes the kIpcGetListPos answer on to it, so existing callers behave the same. The header needs a declaration that says the index is independent of where Winamp's position is. A test should pin down that GetPlaylistFileName(window, n) passes n as the wParam of the filename messages and never sends kIpcGetListPos. The fallback and empty-result behaviour should be the same for both functions.